Saving a record whose fields refer to other files by name is slow. Each field typed as text is resolved by its own scan of the target file from record 0, so a form with several such fields reads the same file once per field. When a referenced file is large, every save takes noticeably longer. The goal is to resolve all names a save needs from one file in a single pass over that file. The results and the errors reported must stay the same as resolving each name on its own.

Today LookupByName turns the text into the fixed-width field form with ConvertTextToArray, then calls FindFirst, which resets the file and reads records from 0 until the predicate answers true. The empty marker maps to -1. If no record matches, it throws EInOutError with kReadBeyondEnd and the record count. The cost is one full or partial scan per name, and a save with several named references pays it once per field.

I want a batch form that takes a span of texts and returns one optional id per text. Entries holding the empty marker get -1 up front. All other texts are converted and kept with their original index. A single FindFirst pass then checks each record against every name not yet found. Each name keeps only its first match, which preserves the current "first equal name wins" rule even when the same name appears twice in the input. The predicate returns true once nothing is left, so the scan stops at the record where the last wanted name is found. Names with no match come back as nullopt rather than throwing. That lets the caller decide, and the error keeps being raised in row order by the per-row lookup. LookupByName then becomes a one-element call to the batch form that throws on nullopt, which keeps its single-name behaviour as one code path. An empty input returns an empty vector without touching the file.

Callers in the binding layer need to gather the wanted names per file and field, look them up first, and consult those results before falling back. The header needs span and vector. A test should cover duplicates in the file and in the input, the empty marker, a name that is missing, case sensitivity, and an empty input.